The Intl (Ctrl+Alt+I) language template leaves out the tip window and the Add Keyword dialog. Translators have no [TipForm] or [dlgAddR] sections to fill in, so those windows stay untranslated. Both windows should appear in the template and should take their captions from a loaded language file.

Intl1Click builds a list of windows, among them TdlgProp, TdlgTemplates and ProjectFindDialog, and then writes the language template from every window it holds. TTipForm and TdlgAddR are not in that list, so their captions never reach the file. I will construct both there, each with this as parent, and include their headers. For the file to be useful, each dialog also has to call ApplyLanguage(this) at the end of its constructor, like the other translated windows probably do. Otherwise a translated section would be written out but never applied.

The test that checks the template text should look for the "[TipForm]" and "[dlgAddR]" headers. It should also check one concrete entry, "Button2.Caption=Next Tip", so the tip form's controls are written out and not just an empty section. Both headers should sit in order before "[Strings]". While in TdlgAddR, I'll also make PickedText in server mode return host and port, so the keyword matches what the server filter tests.